Mirroring should refuse a target that is really part of the source tree. Today it misses one case: a source folder also bind-mounted elsewhere, then hidden inside the source by a later mount over a folder above it. Such a target, whether it is the target root or a target folder, passes as outside the source. Mirroring into it then writes into the source itself, which shows again once the hiding disk is unmounted. It should be refused like any other target inside the source.

Today `Reach` decides nesting and checks target folders with `lies_inside` over the chain of folders above the path, plus the tree folders gathered from the root. A folder hidden by a later mount keeps its identity, but no walk of the tree meets it. Its chain also shows no tree folder above it, because the bind mount puts it somewhere else. So both tests say "outside". Only the system's mount table can say where the folder really sits in its file system. I plan to add a virtual `sits_in_tree(folder, root, out)` to the `FileSystem` interface. The base version returns false, because where there is no mount table, identity and the chain already say everything.

`Reach` has to keep the root paths, and it calls the new check only after the identity test says no. The POSIX version should open both folders before it reads the table, so the table includes the mounts they were reached through. The test should bind-mount `src/a/docs` at `dst` and at `dst/m`, then mount tmpfs over `src/a`. The run must report the target as a skip or a line. After both mounts are undone, the hidden folder's contents must be unchanged.